The code formatting in this part of the project has drifted. Many lines in the history card code, the event store, the benchmark and the tests run far past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in some places and after them in others. Test includes are not in alphabetical order. This makes side-by-side review painful, and unrelated whitespace churn ends up in real changes. I want these files brought to one consistent, tool-enforceable layout, with no change at all to what the code does.

Right now the history card source mixes two styles. Some calls are wrapped by hand. Many others sit on a single very long line: the `cell(...)` calls in `HistoryCard::layout`, and the `name` and `added` ternaries in `addAttachments`. Multi-line conditions in `CardData::read` put `||` and `&&` at the start of the continuation line. The event store and the benchmark do the same, and the test file has its includes out of order. None of this is a bug. The problem is that there is no single rule, so every edit reflows things differently and diffs fill up with noise.

The cause is that formatting has been done by hand and by habit. My fix is to run the whole set of touched files through the project's formatter with one configuration: a fixed column limit, binary operators kept at the end of the line, and sorted includes. I then accept its output as it is. I could hand-wrap only the worst offenders, but that just creates a third style. I could also pick break-before-operator, since some of the code already uses it. However, the formatter's output here consistently puts `||`, `&&` and `+` at line ends, so I go with that and apply it everywhere in one pass.

Almost nothing in this pass can change behaviour, but I still check a few things. Multi-line SQL in `QStringLiteral` relies on adjacent string literal concatenation. The formatter only moves those pieces to new indentation and does not split or join the text, so the queries for `KEX_ATTACH`, `KEX_DETAIL` and `KEX_STAMM` stay byte-identical. The same holds for the conflict messages in `unchanged` in the event store, where the `.arg(event.number).arg(key)` chain is only split across lines. I also look at the short-circuit order in `CardData::read`. The `typeNames` calls, and `EventStore::read` before `readAttachments`, keep their order, so error reporting through `*error` is unaffected.

Include sorting is the one place a pure reformat can bite. In the test file, `historycard.h` moves ahead of `inifile.h`, and `schedulegrid.h` moves after `reportexport.h`. If any of these headers quietly depends on something an earlier include pulled in, the build will break. I need to check that each header is self-contained. If one is not, the fix is a missing include in that header, not a manual ordering exception.

The test data rows in `eventsRefuseBadValues_data` also get reflowed, with `<<` chains broken across lines. That is awkward to read but harmless. I would rather keep the tool's output than litter the file with formatter-off markers. The other files touched (the event store, the benchmark and the test) need the same pass so the style stays uniform, and other sources should probably follow in the same way.

For verification, the existing tests should pass unchanged, since no assertions or data values move. The useful check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable and enforceable, not a one-off cleanup. A clean build after the include reorder confirms the headers stand on their own.